A host that runs several programs one after another on the same channel has no way to start each program from the channel as it was first set up. Whatever a program does carries over into the next one. That includes rotating or offsetting a transformation, declaring subprograms or adding parameter modes, flipping the channel switches, leaving undeclared-subprogram queries behind, and adding programs to the store. The host needs to be able to mark the channel's current state as its setup and return to it between programs. A cached parse of a subprogram call must not survive that return.

Today the channel keeps its state in separate members: axes, geometry axes, rotation sequence, radius tolerance, transformations, the subprogram map and the two switches. The constructor fills in the default axes and adds BASE, and after that nothing restores them. A second program on the same channel sees the first program's rotated TURN matrix, its extra declarations and its switch settings. The subprogramDeclarationCount_ grows with every DeclareSubprogram and every AddParameterMode onto a declared subprogram, and parses of calls depend on it. If I copied the declaration map back and also put the counter back, a parse cached against a later declaration could match again and be reused wrongly.

I plan to gather the resettable members into one state_ struct, so a whole-struct copy can serve as both snapshot and restore. I prefer that over writing per-field reset code, because the fields can't drift out of sync with the snapshot. The declaration counter stays outside the struct and only ever grows. When the declarations are put back it must be bumped, not restored. The program store is a separate object. It needs its own way to keep its programs and drop the ones added since, which I still have to check or add in ProgramStore. The constructor calls KeepAsSetup right after adding BASE, so a fresh channel already resets to its defaults. ExecutionContext gets KeepAsSetup and ResetToSetup that forward to both the channel and the VariableScope, which has a parallel reset of its own. The undeclared-subprogram record is cleared on reset rather than snapshotted.

Some edge cases need care. AddParameterMode onto a declaration that existed at setup time must be undone, so "SETUP" has no mode 0 afterwards. The switches go back to nullopt when they were unset at setup. A transformation offset goes back to 0.0, not just to whatever the last rotation left.

The test sets up TURN, a SETUP declaration and one stream, then keeps the setup. It then rotates, offsets, adds a mode, declares LATER, sets switch A, queries an undeclared name and adds another stream. After reset it checks the matrix entry, the offset, the missing mode, SETUP present and LATER absent, the declaration count higher than before, switch A back to nullopt, an empty undeclared record, a program count of 1 and the "setup" program still by name.